When a serial adapter is pulled or a bridge ends while the port is open, the port stays broken until the user closes and reopens it by hand. On top of that, a write can block its caller for up to a second while the line is busy. The window should be able to notice a lost device and bring it back quietly, with the same line settings. Writes should never stall the window's thread.

Today `Write` hands the bytes to the device with `kWriteWait`, a one-second wait. It returns 0 only when the port is closed, the count is 0 or the device has failed. Once the device fails, nothing can be done short of `Close` and `Open`, and `Open` may show messages. `Close` restores `m_dcbSaved` through `SetState`. I want `Write` to return at once, with 1 when the device queue took the bytes and 0 when they are dropped. They are dropped when the queue already holds about two seconds of sending, as a full UART would. That limit is why the existing pty test's large write has to shrink to 48 KiB. `Close` moves to the device's `Release` with `m_dcbSaved`.

For loss I add `IsDeviceGone` and `Reopen` for the window's timer. I keep all of this on the window's own thread rather than reopening from a background thread, so no other thread ever calls into the window. A lost device keeps the object open. `Reopen` must first reset the old device, because its lock could block the same still-present node. It then opens `m_strPort` and applies `m_dcb`. If that fails, I put an absent device in place, so `m_hComm` stays non-null and `IsDeviceGone` stays true. `Write` also checks `IsGone`.

The test should remove the port, expect `Write` and `Reopen` to return 0, and expect `IsDeviceGone` to stay true even after the port returns. It should then expect `Reopen` to return 1 with `m_dcb` on the device and no messages. Finally, `Close` should restore the saved settings.